The AVI MJPEG frame decoder keeps its own private copy of the libjpeg error handling and the limits that stop a damaged or hostile frame early: the warning cap, the scan cap, the pixels-per-byte check and the work-memory ceiling. Any other code that decodes JPEG through libjpeg would have to copy all of it, and the copies would drift apart. The wanted outcome is one shared set of these guards and limits for every libjpeg user in the graphics layer. MJPEG decoding must behave exactly as it does now.

Today the MJPEG decoder sets up everything it needs against libjpeg in its own anonymous namespace. A TJpegError struct wraps a jpeg_error_mgr with a jmp_buf and a warning counter. OnErrorExit longjmps out. OnMessage counts warnings and bails past kMaxWarnings (1000). OnOutput silences libjpeg's printing. OnProgress bails once input_scan_number exceeds kMaxScans (100). InitError wires these callbacks in. MjpegFrameToDib also builds a jpeg_progress_mgr on its own stack. The file defines kMaxPixelsPerByte (4096) and kMaxWorkMemory (256 MiB) as well. None of this is specific to AVI; it is simply how any libjpeg decode should be fenced. Kept private here, any other JPEG reader has to copy it, and the cap values can quietly diverge.

I want to move all of this into a shared graphics header and include it from here. It will hold a guard type, TJpegGuard, with the same Jump member that the shims already setjmp on. InitJpegGuard resets the guard and returns the error manager pointer, so the call site becomes a single assignment to d.err or c.err. WatchJpegScans attaches the scan-count progress hook to a decompressor. The constants get JPEG-prefixed names, kMaxJpegWorkMemory and kMaxJpegPixelsPerByte, because they stop being file-local. The header comment about longjmp into plain-C shims stays meaningful, so I keep it and point it at the header. cstdio and jpeglib.h come out of this file; the header has to include them in that order, since jpeglib.h needs FILE declared first.

The code suggests a smaller alternative: move only the constants and leave the callbacks here. That keeps the duplication where it does the most harm, in the longjmp and callback plumbing, so I move the whole set. I also want WatchJpegScans rather than a progress struct at every call site. The progress manager must outlive the decompressor's use of it. Putting it inside the guard, which lives in the same frame as the jpeg struct, probably makes that automatic. I need to confirm the header does it that way.

Edge cases all stay where they are. The shims StandardTablesShim, ReadHeader and ReadRows keep their setjmp at the top and keep frames with no destructors; their parameter type changes to TJpegGuard*, and ReadHeader also takes the renamed kMaxJpegWorkMemory. MakeStandardTables still builds the annex K tables through a compressor, now with the shared guard. The pixel-budget test in MjpegFrameToDib keeps the same shape, width times height against Size times the per-byte cap, computed in 64 bits. The header must carry the same values (4096 and 256 MiB, with 1000 warnings and 100 scans) or behaviour changes silently. The progress hook must still read input_scan_number from the decompress struct, and it is set after jpeg_create_decompress, as it is now.

Elsewhere, any other libjpeg user in the graphics layer is probably the reason for the move and should switch to the shared guard. I will look for other local error managers or copies of these constants. The benchmark edits alongside this are unrelated tidying and need nothing from me here.

Tests should pin the behaviour, not the plumbing. A normal baseline frame and a frame missing its Huffman tables both decode to bottom-up BGR rows with 4-byte-aligned stride. A truncated or corrupt frame returns false without crashing. A progressive frame with more scans than the cap is refused. A tiny frame that declares huge dimensions is refused before any allocation. A CMYK frame is rejected. If some of these already exist for the MJPEG path, running them unchanged is the main check that the move preserved behaviour.